The fast interpreter loop keeps its count of unwritten ("lean") call frames and the depth limit for them in variables that only the loop body can see. The rest of the machine therefore cannot tell how many calls are pending unwritten at any moment. That state should live on the machine itself, while the loop keeps its behaviour on calls, returns, depth errors and nested runs. Separately, three fused instructions have names that misdescribe them: they are called "StoreReturnLocal", "LocalConstCall" and "LocalConstJump". They should be renamed after what they actually do.

Today runFast sets up three locals at entry: leanFrames, the base of m_leanFrames; leanTop, the next free slot; and leanEnd, the slot that would exceed kMaxNesting given the current m_nesting. Lean calls push a LeanFrame with the return pc and bp. They do this in the CallLocal-style fast path and in L_callChecked. L_return pops one when leanTop is above the base. SYNC_TOP flushes any pending frames through flushLeanFrames and resets the pointers. RELOAD and the slow return path recompute leanEnd after m_nesting changes. All of this state disappears into the stack frame of runFast, so no member function or outside observer can see whether calls are outstanding in lean form.

I want the top and end pointers as members, m_leanTop and m_leanEnd, next to m_leanFrames. They need comments saying what each one means. Every place in the loop that reads or writes the locals then uses the members instead. The loop sets them at entry exactly as the locals were set, and recomputes m_leanEnd in the same three spots: SYNC_TOP after a flush, RELOAD, and the frame-stack return after leaveNesting. I would rather keep the members as raw pointers than turn them into an index. The push, pop and compare code then stays the same shape, and the comparisons against m_leanFrames.data() read the same way as the old comparisons against leanFrames. One small cost is that the compiler has to go through this to reach them and may not keep them in registers. I should check the hot call and return paths afterwards.

The subtle part is that locals were private to each invocation of runFast, while members are shared by nested runs. Entry resets m_leanTop to the base. That resetting is only sound if a nested run never starts while the outer run still has pending lean frames. The header already says as much: one run at a time has any, because a nested run starts after the write-out. Every re-entry point goes through SYNC or SYNC_TOP first, which flushes and resets the top to the base. After the nested run returns, RELOAD recomputes m_leanEnd. I still need to check that every exit from a nested run leaves m_leanTop at the base. This applies to a normal return, where the pop loop has run dry, and to an early exit through SYNC before a throw. Otherwise the outer loop would resume with a stale top. Pointer stability also matters now that the pointers outlive a single expression. m_leanFrames is resized only when it is empty, so data() stays fixed after the first run.

The renames are mechanical but touch more than this file. StoreReturnLocal becomes StoreReturn. LocalConstCall becomes LocalAddCall, because subtraction is folded into addition by negating k, except when k is INT64_MIN. LocalConstJump becomes LocalLessJump, because fuseGuards rewrites the comparisons into a less-than with an inversion flag. The foXxx enumerators, the fusion passes that assign them, and probably any dispatch label table or name list built from the op enum must all change together. Those still need a look so that the CASE labels line up. While in the fusion file I will also rewrap a couple of overlong conditions and drop a stray blank line. Neither changes behaviour.

Tests should pin down the behaviours the move could disturb. Recursion deep enough to hit the nesting limit through lean calls should still fall back to the general call and report the same error. A native callback that re-enters the machine while lean frames are pending should resume the outer routine correctly. So should an error raised several lean calls deep, once the frames are flushed. Routines using the three fused instructions should compute the same results as before, including subtraction of INT64_MIN. That case must not become LocalAddCall.